The later, long partitions of the non-uniform FIR engine keep all their spectra in double precision: the input ring, the tap windows and the transform buffers. For long filters these dominate memory, and the multiply-add streams all of those bytes on every block. Single precision would halve both, with rounding far below audible or measurable concern (a few parts in 1e8 to 1e7 of the output peak). I want the later stages to use single-precision spectra by default, still summing the output in double, with double precision selectable through FIRMobu::setLaterPrecision for callers who need results equal to the uniform engine's.

Today FIRLongPartitions is one concrete class. Its members are double-precision FIRMobu::SpectrumArray buffers for the windows, the history ring, the output and the work. It holds a vector of firkernels::TransformPlan, plus the twiddle columns, the slice boundaries and the per-unit timings used to split a period's work into r slices. Every one of those spectra is complex double. The W windows and the W-deep ring per group are what grows with filter length, and the multiply-add reads all of them every period.

To offer two precisions I could put a precision flag in the class and branch inside every unit. Or I could make the class a template and expose it to FIRMobu. Branching spreads float/double duplication across all the bodies, and the members themselves would have to exist in both forms. A header template would force FIRMobu to hold a variant or to be templated as well. So I am turning FIRLongPartitions into an abstract interface. reset, process, advance and single become pure virtual, the destructor becomes virtual, and a static make(N, r, h, end, group, single) returns a std::unique_ptr to an implementation templated on the real type in the source file. The virtual call happens once per channel per engine block, which costs nothing next to the transforms.

The header then keeps only what the interface and the cost model need. It keeps N, r, B and W behind a protected constructor, so blockLength and partitionCount stay inline. It keeps the static estimatedCost, and it keeps Layout, layout and unitCosts, which are now public so the implementation can reach them. All the buffers, plans, twiddles, slice cutting and timed calibration move into the templated implementation. The forward declaration of firkernels::TransformPlan goes, and memory comes in instead. In the source I need a Spectra<Real> that lays out columns as SpectrumArray does, on staggered cache lines, and throws bad_alloc when aligned_alloc fails. I also need a PlanOf<Real> choosing TransformPlan or TransformPlanSingle, and overloads of the kernels for each precision. The one that matters is realOutputAdd, which reads float spectra and adds into a double y. make throws as loading does, out of memory or no plan, so FIRMobu's loading path has to let that surface the same way.

The edge cases are mostly at the boundaries. process still takes double x and y, so the single path rounds input once when it forms spectra, and the output stays double. The multiply-add sums in float over W windows, which is acceptable because W stays at a few dozen in the later stages. Twiddles and packing in float add a few u each. The double path must keep producing results equal to the uniform engine's to 1e-12.

Elsewhere, FIRMobu has to hold the stages through the pointer and create them with make. It needs a Precision enum with setLaterPrecision and getLaterPrecision, defaulting to Single. The single-precision FFTW plans and kernels have to exist in the kernels module, the build has to link the float FFTW library, and the README's FIR engine section should document the error level.

For tests, the existing non-uniform exactness test must set Precision::Double explicitly, since the default changes. A new test should first check that the default is Single. It should then run every schedule through filters ending one partition into the last stage, and compare the tail against direct convolution. The tolerance is 16 single roundings (16 × 2^-24) of the peak. That leaves margin over the few u I expect, yet it still fails for any tap, window or block placed wrong. I will add a case with a deep last stage, N of 64 with ratios 4, 32, 128, to exercise many partitions.